On a dark desktop the built-in look misbehaves. The sheet takes its colours from the palette, but the combo-box drop-down arrow is a dark picture, so it nearly disappears on dark surfaces. Also, when the desktop switches between light and dark while the program is running, the built-in look keeps the colours it was applied with until the program restarts. The built-in look should show a visible arrow on a dark palette and follow palette changes at run time. A user theme must not be overridden when that happens.

Right now BuiltInStyleSheet reads builtin.qss from resources once and always returns it unchanged, and ApplyBuiltInLook sets that text on qApp. Every colour in the sheet is a palette() reference. The only fixed thing is the arrow picture, arrow-down-dark.svg, which is fine on light surfaces and almost invisible on dark ones. The sheet's palette() values are also fixed at the moment the sheet is applied, so a later ApplicationPaletteChange leaves the old colours in place.

I need a test for a dark palette. I'll compare lightness and call the palette dark when Window is darker than WindowText. That works for any system theme without fixed thresholds. I'm exposing it as PaletteIsDark because the logo dialog also needs to know whether it sits on a dark desktop. With that, BuiltInStyleSheet can return the cached text on a light palette. On a dark one it returns a copy with the arrow path replaced by arrow-down-light.svg. This is simpler than keeping a second qss file that would drift away from the first.

To follow palette changes, I'll install an event filter on qApp once, from ApplyBuiltInLook, using a function-local static. The filter must only restyle when the built-in look is the one actually in use. Otherwise it would stomp on a user theme. Tracking a flag would be fragile, so I'll compare the current styleSheet with the resource text after mapping the light arrow path back to the dark one. This treats both variants as built-in and anything else as foreign. Setting the same sheet again is probably a no-op inside Qt. So I'll clear it first and then set the fresh sheet, which forces palette() to be read again. Restyling may itself fire palette events, so an applying_ guard prevents re-entry. The filter returns false so other receivers still see the event.

A test should set a dark palette and check that the sheet names the light arrow. It should then flip the palette while the built-in look is active and check that the sheet changes. It should also confirm that a user theme's sheet stays untouched after a palette change.